The C++ sources for the main window and its startup logic do not follow one layout. Some short functions are written on a single line and others are not. Guarded early returns take two lines. Some lines run well past the width the rest of the code keeps to. This makes reviews noisy, because every edit invites unrelated reformatting. I want one consistent style across this file, the main form, the event log code and the tests: function bodies always on their own lines, short guards kept on one line, and overlong lines wrapped. Behaviour must not change.

The startup and command helpers in this file are correct, but their layout is uneven. NetworkMode, UpdateStatusBar, ShowNetworkBarByMode, RunCommand, IsCommBusy and JoinCommandLine each fit on a single line with their body. Every guard such as "if (IsCommBusy())" then puts its return on a second line. A few statements are too long: the CommandLineFileExists ternary in both ReadCommandLine and ChooseStartPath, and the kChoices initialiser in RunWelcomePath. Nothing is broken. The file simply does not read like one consistent style, and neither do its neighbours.

I want a single rule set that I apply mechanically rather than by taste. Function bodies always go on their own lines, even when they are a single return or call. A single-statement if stays on the condition's line when the whole thing fits within the column limit, so "if (Link.NetworkScanned == 0) return false;" and "if (!hook) return R();" in the Call template each become one line. When a line is too long, it breaks after the assignment operator. That is why the CommandLineFileExists expression moves to a continuation line with a deeper indent. A braced initialiser that cannot fit puts one element per line, aligned under the first, so the six handler names in kChoices each get their own row.

The alternative would be to fix only the lines that look worst, or to collapse everything into compact one-liners. Both make the next person guess the style again. Applying the same rules to every file that touches the main window keeps diffs quiet from now on. That covers the helper code here, the main form's action wiring, the event log panel and printing, the CP1252 and file-name helpers, and the main-frame tests. In the tests the same rules expand the multi-statement scanNetwork lambda onto separate lines and wrap the long EXPECT_EQ on the search text.

I have to watch the boundary cases of the width rule. In ConfirmCloseMainWindow, the ShowMessage comparison with its "return false" is still too long for one line. That guard keeps its body on a second line, unlike the shorter ones. The combined guard in ChooseStartPath, which tests CommandLineFileExists and FirstStart before returning OpenCommandLineFile, does fit, so it collapses. I also check that the template Call keeps its early return for an empty hook, and that the RunWelcomePath range check on WelcomeChoice from 1 to 6 keeps the same indexing into kChoices. In this file the only changes are whitespace and line breaks. No expressions, conditions or operator order change.

The same formatting sweep touches files that are changing at the same time. I need to look through those carefully and make sure that everything in this file is purely layout. Any real behaviour change elsewhere should be reviewed on its own merits and not assumed to be formatting.

As for tests, nothing new is needed for this file, because its behaviour should not move. The existing MainFrame tests, including NetworkNodeChoice and CloseSequence, should pass unchanged; they pin down the paths whose guards I am reflowing. The best check beyond that is to run the formatter in check mode over the touched files. A second run should produce no further edits, which shows the rules are stable and the layout will not drift again.